Resolving a relative URL against a base URL that has user, password, a mixed-case host and a port gives a result that differs from the other URL forms. The host comes out lowercased, and a `;p=1` parameter segment is missing. Resolved URLs should keep the host exactly as written, as the other outputs in the same test already do, and keep any parameters.

In the UrlPartsAliasesAndResolution test, the base URL is printed twice as http://me:pw@Example.COM:8080/a/b/page.html?x=1, with the host's casing kept. The resolved URL, though, comes out as http://me:pw@example.com:8080/a/c/d.txt. So the resolution path probably rebuilds the authority from a normalized, lowercased host instead of the host string as given. It probably also drops the `;params` part of the last path segment when it merges paths. I still need to check the script input for the relative reference to confirm it carries `;p=1`.

The expected result is now http://me:pw@Example.COM:8080/a/c/d.txt;p=1. The fix should reuse the base's authority text as it is, the same way the printed base URL already shows it. It should also carry parameters through the path merge rather than cutting the segment at the semicolon. The test should pin down both points: the host casing matches the base verbatim, and the `;p=1` survives after the `../` step. The user, password and port should still carry over unchanged.